The companion server's state should report this computer's host name the same way Qt reports it, falling back to "Mac" only when none is available. No end-to-end check confirms the field is right, so a regression would reach paired clients unnoticed.

Today AppState has a static systemHostName that reads PRETTY_HOSTNAME from /etc/machine-info, then tries the host name, then falls back to "Mac". That is a platform-specific lookup for something QSysInfo::machineHostName already gives. I plan to drop the static and let the snapshot fall back to "Mac" whenever the injectable hostName service gives nothing. I will note that fallback next to the hostName member so anyone stubbing the service knows an empty result is allowed. Callers of systemHostName, probably where the default service is built, still need a look so they stop using it.

The end-to-end test in CompanionEndToEnd already fetches the state before pulling. It should also assert that body["hostname"] equals QSysInfo::machineHostName(), or "Mac" when that is empty. Computing the expected value the same way keeps the test stable on build machines with no host name set, and it pins the field's name and its fallback at the boundary clients see.